When the user confirms the archive notice's OK for a product whose OK also starts the DFU update, the waiting flashing run goes on to its own transfer while a DFU update starts alongside it. The run should switch to the DFU road alone and never start its own transfer, so only one run drives the job and the headset.

Today RunRoadOfFamily calls family.worker when the family has one, and runs RunDfuRoadOf(DFU_ROAD_AFTER_DISPATCH) only when it has none. The worker waits in the archive notice for the user's OK. Then it carries on into StartTransfer, even when that OK also asks the page for the DFU update. I don't want a second run for the DFU road. The run that is already waiting should take that road itself. So the page asks first, through a shared atomic flag that the context reaches via dfuRoadAsked, and only then releases the OK. The worker checks the flag after AwaitArchiveNoticeOk, sets handedToDfuRoad, writes nothing more and leaves WorkerPreamble before its transfer. The hosts' MessageBoxConfirmed has to call StartDfuUpdate before WorkerOkGiven for this to work.

Back in RunRoadOfFamily, once the worker returns with handedToDfuRoad set, the run continues with RunDfuRoadOf(DFU_ROAD_ALONE). It does not do this if EndsForStop says a stop was asked, because a stop during the wait must still end the run. The no-worker branch becomes an early return. A test should check three things. First, OK on such a product never reaches the worker's transfer. Second, the DFU road alone runs exactly once. Third, a stop requested around the OK ends the run without any DFU road.